The raw line reader keeps its own private copy of the list order for Windows-1252 byte lines: its own case-folding tables, its own byte comparison and its own presorting scheme. The branch registry already defines this order for texts. Two implementations of one order can drift apart, and any drift would make the raw lines sort differently from List1 and break the matching done later. The byte lines should sort by the one shared definition of the order, with results unchanged. Duplicates should still be dropped, and the two halves should still be sorted in parallel.

Today collectRawLines gathers views of the file's lines and then sorts them with machinery that lives only in this file. A ByteUnits table maps each of the 256 bytes to its cp1252 character, to that character's case-folded form, and to a foldedRank, which is the byte's place among all folded characters. Each line becomes an Item whose two 64-bit words pack the ranks of its first sixteen bytes. Items whose words are equal fall back to byteLineLess. That function skips the shared prefix eight bytes at a time with a local commonPrefixLength, compares the folded units, then the lengths, then the exact units. The two halves are sorted in parallel through inTwoHalves, joined with std::inplace_merge, and then adjacent identical views are collapsed.

The trouble is not an error I can point to in this logic. It is that it restates listTextLess for bytes in a second place. The header says the raw lines are sorted as List1 is, and that promise is only as good as two separate implementations agreeing. The branch registry now offers listBytesLess and sortListBytes for lines held as Windows-1252 bytes, one character per byte, which sort as their texts would. There its commonPrefixLength becomes a template over the unit type, so the byte and UTF-16 paths share the word-at-a-time prefix skip, and it pulls in the cp1252 conversion itself. With that in place, everything here goes: ByteUnits, byteUnits, the byte commonPrefixLength, byteLineLess, the Item keys, and the <bit> include that only served the prefix skip.

I keep the parallel sort. sortListBytes takes a whole std::vector<QByteArrayView>, not an iterator range, so I cannot hand it two slices of raw.lines in place. Each half instead copies its range into its own vector and sorts that. The results are then merged with std::merge and listBytesLess into a fresh vector reserved to the line count. This costs a second buffer of views compared with the in-place merge. The views are small, though, and the alternative is to widen the shared interface just for this caller.

Edge cases: if inTwoHalves never calls half 1, or calls it with an empty range, std::merge of an empty vector simply copies the other one. So the old guard on mid disappears without changing behaviour. Duplicate removal still relies on byte-identical lines comparing equal and therefore sitting next to each other after the merge. The comparison breaks ties by exact text, so no pair of different lines compares equal and splits a run of identical ones. The lines that point into the "%20" copy are still plain views and pass through unchanged.

I need to check that listBytesLess really gives the same result as the byte path did: each byte folded through its cp1252 character, a shorter prefix first, then exact units. The reworked FoldedUnits keeps the number of units the same when folding, so positions still line up. Its surrogate handling does not matter for single-byte characters, but it matters for the shared text order that the bytes must match.

The tests should pin the agreement between the two orders, not one fixed output. rawLineOrderMatchesListOrder should build lines from long random beginnings of lengths such as 11, 31, 32, 33, 70, 127 and 129, so that shared prefixes cross the eight-byte words and any sixteen-byte slice the shared sort probably reads. The alphabet should mix case pairs and the high cp1252 letters. The test then checks that the raw order equals sorting the decoded texts with listTextLess. On the text side, listOrderMatchesComparison should also compare against a plain reference order, folded texts first and then the exact text, including surrogate pairs.